The project model still carries a string-keyed way to remove a placement from the current level. It looks up the object kind from a text key such as "active", and its only remaining user appears to be its own test. The same goes for the reverse key-to-kind lookup and for a helper on the project-parts struct that reports whether a level is covered. I want this dead surface dropped so the model API only offers what callers actually use, and the tests should stop pinning behaviour nobody relies on.

Today `removePlacement` takes a project, an index and a kind key. It calls `kindFromKey` to turn the key into an `ObjectKind`. It returns early when the key names no kind or when `currentLevel` is outside the levels array. Otherwise it removes the placement at `index` from that level's list if `index` lies between 1 and the list count, so the later placements move down. `kindFromKey` just scans `kAllKinds` comparing `kindKey`. `ProjectParts::coversLevel` checks `allLevels` or membership in `levels`. As far as I can tell, none of these has a caller outside the tests any more. I still need to confirm that across the whole project before deleting them.

I'm removing them outright rather than, say, changing `removePlacement` to take an `ObjectKind` directly. Keeping a reshaped function with no caller would be the same dead code with a different signature. If a caller needs placement removal later, `placements(kind).removeAt` is already there. `kindKey` stays because it's still used in the forward direction, and its test row checks remain. `coversEvents` stays too.

In the tests, `KindKeysCaptionsAndCapacities` loses the round-trip parse assertions and the "fons" negative check. It keeps the key, caption, type-capacity and placement-capacity checks. `RemovePlacementMovesTheFollowingOnesDown` goes away entirely, because it only exercised the removed function. The header declarations and comments for both functions go as well. No new test is needed. The remaining tests must still build and pass, and nothing else should reference the removed names.